At exactly the critical pressure, the (P, T) state's phase is now reported as supercritical, consistent with the other solvers and the domain check. The sweep test still expects supercritical only above the critical pressure. The tests need to accept and require supercritical at the critical pressure. The superheated-liquid sweep also needs to stop short of it, since that endpoint no longer has a liquid side to test.

In check_point, the branch that expects PHASE_SUPERCRITICAL is taken only when P > CRITICAL_PRESSURE. Everything at or below the critical pressure goes to the saturation-based checks. Elsewhere the solvers now treat P >= critical_pressure as supercritical, and the temperature–density path snaps a near-critical pressure onto the critical pressure. The domain check now allows a supercritical result to lie exactly at the critical pressure. So the test's boundary has to become P >= CRITICAL_PRESSURE. At that point it then checks that liquid and vapour are the same record and that x is 0.0.

SuperheatedLiquidSweep runs i from 0 to 80, and at i = 80 the pow expression reaches the critical pressure exactly, or very nearly. That endpoint is now a supercritical state, not superheated liquid. I clamp P with fmin to nextafter(CRITICAL_PRESSURE, 0.0), the last double below the critical pressure. This keeps the sweep's range and its 81 points instead of dropping one. It also still exercises the pressure band just under critical, where saturation_by_pressure probably returns identical records. I still need to confirm that the rest of the loop handles that top point.